When preview-host writes output and the process exceeds a file-size limit, SIGXFSZ kills it partway through, leaving a half-written file and no message. Buffered standard output that fails to flush at exit is also lost without notice, and the exit status still reports success. The host should report such write failures like a full disk and exit with a failing status.

Today main does three things. It parses the command name, finds the command and runs it, and returns whatever the command returns. Nothing touches SIGXFSZ, so under a ulimit -f the default action ends the process midway through a write. Nothing checks standard output after the command returns either. A failed fwrite or final flush of stdout is invisible, and main can return kExitOK even though the output never arrived. Console now records the first errno from a failed stdout write and exposes StandardOutputFailure, which flushes stdout and returns the strerror text. Main has to call it after the command finishes, and it has to ignore SIGXFSZ before anything runs.

I'll move the dispatch into RunCommandLine inside the anonymous namespace, so main can wrap it with setup and a final check. If std::signal returns SIG_ERR, I print why and return kExitPlugInError. Ignoring the signal turns the limit into EFBIG, so each writer reports it the way it already reports a full disk. After the run, if stdout failed, I print the reason to stderr. I keep the command's own failing status, and map a success to kExitUsage. The test helper's shell now starts with SIGXFSZ back at its default, so the ignored disposition does not leak into child shells. A test should run a command under a file-size limit with stdout redirected, and expect a nonzero exit plus the stderr message.